The live-load dialog still accepts a dedicated "figure closed" window message that stores the figure window's last screen position. Remembering where the sketch closed now probably happens another way, so this message path is redundant. Drop it so only one mechanism remains and stays covered.

Today CLiveLoadDlg::OnMessage handles UM_LIVEFIGURECLOSED (0x81C0). It unpacks lParam with GridParamLow and GridParamHigh into figureX_ and figureY_ as full signed ints, so a window on a screen left of or above the first keeps its negative coordinates. A test, FigurePositionKeepsNegativeCoordinates, sends the message directly and checks FigureX and FigureY. It also checks that FigureX starts at -1. The separate test SketchWindowOpensOnceAndReopensWhereItWasClosed already covers the user-visible behaviour: the sketch opens once and reopens at the same negative corner after it closes. That points to the position reaching the dialog another way, so I will check that before deleting anything.

Once I confirm that, I am removing the whole channel rather than leaving it as a dead alternative. That means the constant and its comment in the ids header, the branch in OnMessage, and the test that posts the message by hand. I still need to grep for any remaining sender of UM_LIVEFIGURECLOSED in the figure window code, because a leftover send would now go to the base-class handler. The remaining sketch test must keep asserting the negative-coordinate reopen case, since that is the edge case the old handler guarded.